When the camera view shows an MJPG stream with an overlay bitmap or a software flip, every paint flips the decoded frame and blends the overlay over it on the GUI thread. That costs the view time on every repaint, at camera frame rate. The decoded frames should instead arrive already looking the way the view shows them: flipped and with the overlay blended in. The view should then only have to draw them. A frame that cannot be composed this way (not MJPG, the wrong size) should still show correctly.

Today the capture pipeline's onSample, when jpegPreview is on, builds a JpegFrame that decodes the JPEG bytes at the view's width and height and nothing more. The view's flip and overlay are applied later, at paint time. Decoding already walks every row, so the cheapest place to flip rows and blend the overlay is during that decode. To get there, the pipeline has to know the view's layer. I'll keep it as a shared_ptr<const PreviewLayer> under its own layerMutex, set it through setPreviewLayer, and copy it out in onSample before handing a raw pointer to the JpegFrame constructor. The shared_ptr copy keeps the layer alive for the whole decode, even if the view swaps layers meanwhile.

The layer can change between the decode and the paint: the view resizes, the flip changes, the overlay alpha changes. So the view can't just take previewFrame(). I'm adding previewFrameWith(layer), which decides which layer number the frame should carry. That is the layer's number only if the layer exists, isn't plain, the frame isn't a full-size decode, and the frame's size equals the layer's; otherwise it is 0. If the frame's shownLayer() already matches, it is returned as is. If not, the frame is decoded again through decodeShown and cached in shownAgain under fullMutex, keyed by frame number and shownLayer, so repeated paints of one frame decode once. Non-MJPG frames pass straight through. If the new decode fails, I return the original frame only when it is uncomposed; otherwise I return null rather than show a wrong overlay.

Tests should cover three things. A frame decoded with layer A comes back redecoded when asked for with layer B or with null. The cache answers twice without a second decode. A size mismatch yields shownLayer() 0.